The record panel's write button always reads "RETURN", even when the game is switched to English. Every other label on that panel follows the chosen language. In English the button should read "Write", and in Japanese it should keep reading "RETURN" as it always has. It should also change over at once whenever the language is switched.

Right now パネル作成 builds the RETURN QPushButton with a literal "RETURN" caption. That caption never goes through translation. パネルの表題 does retitle the panel's QLabels through QCoreApplication::translate in the "Panel" context, but it only loops over the labels. It is also called before the line edits and the button exist, so it could not reach the button even if it tried. I'll create the button with no text. I'll move the パネルの表題 call to after every widget is made. Then パネルの表題 can set the button's caption too. The source string will be marked with QT_TRANSLATE_NOOP("Panel", "RETURN") and a translator comment saying the Japanese text stays "RETURN".

That reuses the path that already runs when the language changes, so the button retitles just as the labels do and I don't need a second retranslation hook. The English catalogue still needs a "Write" entry for this string in the "Panel" context. A test should look for the single QPushButton on the canvas and check that it reads "Write" after choosing English. It should also check that it goes back to "RETURN" after choosing Japanese.